Protocol command codes such as counter reset (33), CPU reset (11), watchdog reset (64), firmware version (9) and read (63) are each defined as a private constant in every file that uses them. Some codes get different names in different files, and copies could drift apart. The codes should live in one place that every sender shares.

This status-report file keeps its own kCounterReset = 33 next to its framing constants. CounterResetPayload builds its payload from that byte followed by kCounterResetZeros zero bytes. The same pattern shows up elsewhere. The diagnostics code defines kResetCpu = 11 and kResetWatchdog = 64. The firmware upload code defines its own kReset = 11 plus kMemoryWrite, kFirmwareFlag and kLogin. The settings reader uses kReadCommand = 63, and the version query uses kVersionCommand = 9. Names and copies differ for the same wire byte, so a change to one copy would not reach the others.

I'll include link/Commands.h and switch to Command::kCounterReset. The framing constants (kPayloadAt, kFrameOverhead, the frame minimums, kCounterResetZeros) stay local, because they describe this reply's layout and are not command codes. The payload must stay byte-identical: 33 followed by the 44 zeros. A test should check CounterResetPayload's size and first byte. Other files also move reply codes to Reply::kAck and Reply::kAlternative, and I still need to check that every caller of the shared header compiles.